When a zip is killed mid-write (a crash, a kill signal), a hidden ".partial" file is left beside the destination and stays there for good. Cleanup only happens on a failure the program catches. Interrupted zips should leave nothing behind. Where that cannot be avoided, the leftovers of dead zips should be cleared on a later run into the same folder, without touching zips that are still running. Write failures should also report the operating system's error code. The rule for marking an entry name as UTF-8 should follow RFC 3629 exactly.

Today `ZipWriter` takes a path and creates the archive there, failing if something already exists. Its destructor discards an unclosed archive so that nothing is left at the path. `publishWithoutReplacing` then hard-links the temporary name to the final one where the file system allows, and removes the temporary. The caller builds the hidden name with `temporaryPath` and removes it in its catch handlers. All of that cleanup runs in-process. If the process dies before a destructor or handler runs, the ".partial" file outlives it, and nothing ever removes it.

I want the file's lifetime owned outside the writer. `ZipWriter` will take a descriptor the caller owns: an empty file, open for reading and writing, that outlives the writer. The caller gets that descriptor from a pending-file facility. Where the file system allows, it is an unnamed file that vanishes if the process dies. Otherwise it is the hidden temporary name, held locked so other runs can tell live partials from dead ones. Before each zip, the caller sweeps the destination folder for unlocked names that match the `temporaryPath` pattern. Keeping a path in the writer and bolting the locking and sweeping onto it would not work, because an unnamed file has no path to hand over. So the constructor changes, and `publishWithoutReplacing` leaves this header; publishing belongs with whatever owns the file. The destructor still discards an unclosed archive, but it no longer promises an empty path. After a failed `close`, the descriptor's content is simply meaningless.

While I'm in this header, `ZipWriterError` gains an errno, 0 when no system write failed, so the caller can carry it into its own error. The header comment should also spell out what "valid UTF-8" means: no overlong forms, no surrogates, nothing above U+10FFFF, no cut sequences. The current name check needs a look to confirm it rejects each of these.

Tests should pin several things. A writer given a descriptor produces a complete archive. A failed or cancelled zip leaves no named file. Publishing never replaces an existing archive. The sweep removes an unlocked leftover but keeps one another running zip holds locked. `systemCode` is nonzero when a write really fails. Names with each malformed sequence go out unmarked, and names of plain ASCII go out unmarked too.